Every window constructor carries an optional prompt pointer that is threaded from the splash screen through Form1 down to WindowControls. Form1 keeps an owned fallback prompt just in case nothing is passed. Production never passes a prompt, so this parameter exists only so tests can answer questions. Separately, small UTF-8 and path-bytes helpers are copied across several files. I want Form1 and the splash screen to be built with just a parent widget, with questions still shown as modal boxes over the window. I also want one shared set of text conversions, so behaviour stays identical but the code is simpler to follow.

Right now Form1's constructor takes a MessagePrompt pointer. If that pointer is null, it builds a ModalMessagePrompt, keeps it in ownPrompt_, and hands a reference to WindowControls, which forwards messageBox calls to prompt_->ask. frmSplash::Form_Load only passes the pointer through. Path conversion is done inline in droppedTxtFile with QFile::encodeName, and the same thing happens in FileBrowser::refreshDrives. Meanwhile fromUtf8, toUtf8, the local shown helper and the UTF-8-or-Latin-1 readable decoder are private copies in FileBrowser and WindowControls.

My plan is for WindowControls::messageBox to call a static MessageBox::ask with w_.form as the parent. With that, Form1 no longer needs a prompt parameter, the ownPrompt_ member, or the MessagePrompt include, and frmSplash can drop its prompt argument too. I am choosing this over keeping the optional pointer because the production path never supplies one. The test harness still needs to answer questions, though, so WindowUnderTest has to stop passing &prompt_. It will instead script MessageBox itself, with something like a ScriptedMessageBox that records the text, buttons and title of each question and clicks the buttons. The conversions go into a shared TextBytes header. droppedTxtFile will use pathBytes, and it must still return an empty string for non-local URLs, for more than one URL, and for names that don't match the txt pattern.

Edge cases are file names that aren't valid UTF-8, which must round-trip through pathBytes exactly as encodeName did, and side text that isn't UTF-8, which must still fall back to Latin-1 with CRLF folded. Tests should pin down three things. A dropped single .txt file is accepted and anything else is refused. A question asked during a run appears with the right title and buttons over Form1. Non-UTF-8 lines still show up in the side box.